When a search fails, for instance because the low bound is not an integer, the part lists end up empty, but the tabs can still carry the previous run's counts, such as "Part 5/5". Empty lists should show "Part k/0", and only the first tab should stay visible.

I think the search form probably clears the part lists when a search fails, but does not redo the tab labels or tab visibility. Those get set only after a successful run, so after an error the user sees stale figures beside empty lists. The matching fix is probably to run the same routine that recounts parts and relabels tabs on the error path too, rather than clearing the lists and writing the labels by hand in a second place. With one routine the counts cannot drift from the contents. I still need to check where the error is reported in the search code.

The test first runs a search that fills five parts, with "2" as the low bound and "2160553" as the high bound. It confirms tab 4 reads "Part 5/5". It then types "abc" into the low field and clicks GO. It expects exactly one error. For each of the five tabs it expects an empty list and the label "Part k/0". Tabs after the first must be hidden.